Saving a channel page currently re-derives the scaling pair from the rounded corner texts on screen. That quietly loses precision, and it rewrites the device's pair even when the user changed nothing, or changed only the U/I choice. Only the corners the user actually edited should be taken from their text. When a Save is refused, the message should name the field by its on-screen caption.

Right now buildSave hands saveChannel only cornerTexts(), the input type and readAs(). Core therefore treats all four corners as typed. A corner shown rounded gets parsed back from that text, so the line drifts from the device's real values. A Save after toggling U/I also rewrites the pair. The fix is to remember the ChannelView that Refresh computes as m_shown and pass it in ChannelEdits. Core then compares each text against what was shown, and an untouched corner keeps its full precision. If nothing changed, the pair is left exactly as the device holds it. I pass the whole view rather than keeping a per-edit dirty flag, because core already has the texts to compare against. The optional field leaves vrx4ctl, which passes no view, treating every corner as typed.

For refusals I override fieldName so that a corner's control id maps to its PageText caption through host().text. It falls back to CEditPage::fieldName when there is no text function or the caption is empty. Tests should pin down three things. An unchanged Save must leave the bytes identical. A U/I-only Save must not rewrite the pair. A refusal on a corner must carry that corner's caption.